When a table has a trigger that sets a row's status back to unread as it is marked, that row is treated as marked or as gone and is handed out again at every fetch. Other rows may never get their turn. On SQLite the update still counts the row. On PostgreSQL the row also gets a new place. Such a row should be handed out once and then passed over while the rows behind it come. This should hold for both databases, including tables without a key.

Today `MarkOne` runs the update and returns `kMarked` as soon as the driver reports `changed > 0`. It only checks whether the row is still unread when nothing was counted. An AFTER UPDATE trigger in SQLite resets `Seen` after the update has counted the row, so it is reported marked but stays unread. On PostgreSQL a BEFORE trigger that keeps the old value still writes a new tuple. The ctid changes, so a row looked for at its old place looks gone, but the update counts it, so it gets `kMarked` and comes again. In both cases the poller loops on that row.

My plan is to stop trusting the count. After the mark, I will always call `CountUnread` on the row's own identity and return `kRefused` whenever it is still unread. For a keyless PostgreSQL row identified by its place, I will run the mark with `RETURNING` on the locator to learn where the row went. When exactly one place comes back, I will count at that place and hand it back. That means `Mark` and `MarkOne` must take a non-const `DatabaseRow` and give back the moved place only on `kRefused`. I would rather not take a new place when several rows come back, so only a single result is used. When the count is unknown (-1) and the row is no longer unread, I keep calling it marked. When the count is 0 it stays gone. The header comments for `kRefused`, for `Mark`, and for the place-identity notes need updating. Callers of `Mark` still need a look, so that they store the returned place and pass over that row.

The test adds a trigger for each dialect that keeps a row with body "kept" unread. It inserts that row and one behind it, and checks four things: both messages come out exactly once, a second drain is empty, the kept row's `Seen` stays "0", and the other row's is "1".